The CODECO message puts the container number into the EQD segment exactly as it is given. If the number contains an EDIFACT service character (apostrophe, plus, colon or question mark), the receiver reads it as markup. An apostrophe ends the segment early, and a plus starts a new element. The message then no longer has its 24 segments, and the segments after EQD are read wrongly. Such characters in the number should be released with "?" as EDIFACT requires, so that the number stays one element and the rest of the message is unchanged.

At present, codecoMessage builds the EQD line by concatenating "EQD+CN+", the raw containerN, and "+2010:102:5+++4'". Every other segment is a fixed literal, so the container number is the only outside text in the message. That makes it the only place a stray ', +, : or ? can get in. A receiver splits segments at any ' that no ? releases, so a number like AB'C+D breaks EQD into two segments. It also adds an element, and every later segment shifts by one.

The fix is the standard EDIFACT release character. Each of the four service characters in the value gets "?" in front of it, including "?" itself, so that "?" cannot be misread. I want this as a small standalone function, edifactEscaped, applied only to containerN. Escaping the whole assembled message would wreck the real separators. Stripping or rejecting such characters would lose data or refuse a message the standard can carry. The UNA header, with its "? '" characters, stays literal, which is correct because it declares those characters.

The edge cases are an empty string, which stays empty, and a value made only of service characters, such as '+:?, which must become ?'?+?:??. Plain numbers like MSKU1234565 must come through unchanged, so ordinary output stays byte-for-byte the same. The function should be visible to the tests. Each character is handled once and in order, so a doubled ?? comes out correctly.

The tests should check the escaping table directly. They should then check the message as a receiver would read it, with a small splitter that honours "?" releases and skips the UNA prefix. That test must pin down the following: the message still has 24 segments; segment 9 is EQD+CN+AB?'C?+D+2010:102:5+++4; with its released "+" dropped, the segment still splits into seven elements; the LOC segment comes right after it and UNZ is the last segment as expected; and every line other than the EQD line matches the message built with a plain number.